Fetching a file over FTP writes it first to a hidden temporary file beside the target and then renames it into place, so a failed fetch keeps the old file. On this platform the temporary file starts out without a name, and giving it one before the rename costs an extra system call for every downloaded file. When we mirror many small files, that overhead adds up. Downloads should keep exactly the same behaviour: the hidden temporary beside the target, the atomic replace, the cleanup on failure and the error messages. They should just skip the extra per-file cost.

Today `CFtpSession::Get` builds a `QTemporaryFile` from a template of the form `.<name>.XXXXXX` in the target's directory, streams the transfer into it through `WriteToFile`, and then renames it over the target. `setAutoRemove(false)` runs only after the rename succeeds, so any exception on the way deletes the temporary. The cost comes from how `QTemporaryFile` opens: where it can, it creates an unnamed file and only links it to a name when someone asks for the path. The rename needs a source path, probably taken from `file.fileName()`, so every download pays that linking step. The surrounding comment already shows that syscalls per small file matter here, since fsync is left out for the same reason.

I'll open a plain `QFile` with a named, fresh path instead of trying to tune `QTemporaryFile`, because that class gives no control over the unnamed mode. A small helper builds the same hidden prefix, appends a random suffix (`QRandomGenerator::global()->generate()` in base 36) and opens with `WriteOnly | NewOnly`, so an existing file is never clobbered. If the open fails and a file of that name exists, it's a collision and I try another name, up to 16 attempts. If the open fails and no such file exists, the failure is something else, such as permissions or a missing directory, and retrying would not help, so it fails at once. The caller still throws the same "Can't write" message built from `file.errorString()`.

Auto-removal goes away with `QTemporaryFile`, so I'll add a `qScopeGuard` that calls `file.remove()`. I install it only after a successful open, so a failed open never deletes a file that belongs to someone else. I dismiss it only after the rename returns success, which covers both a failed transfer and a failed rename, the same as before. The include for `QTemporaryFile` can go, and `QRandomGenerator` and `QScopeGuard` come in.

Tests should check that a successful Get leaves the target with the right content and no `.<name>.*` files behind. A failed transfer must keep the old target untouched and remove the temporary. A directory the process can't write to must produce the "Can't write" error and leave nothing behind. If the random source can be seeded or stubbed, a forced collision should show that the retry picks another name and doesn't overwrite the file that is already there.